A zeros-percent target (asking for a share of zeroed detail coefficients instead of an Epsilon) works only when the picture is analysed with BLaC's own coefficient square, layout and norms. Analyses that decompose with a lifting basis gather their detail scores another way and cannot get an Epsilon for a target share. They should pick it with exactly the same rule: the same share computation, NaN handling, and treatment of equal magnitudes. That way results for different bases stay comparable and give the same Epsilon again for the same input.

Today `EpsilonForZeros` does everything in one place. It counts the own details from the layout's runs and returns 0 if there are none. Through `parts::ForEachOwn` it gathers the bit patterns of every non-NaN score, weighted by the norms under the norm rule. It then finds the fewest zeros whose `OwnZeroShare` reaches the percent, caps that at the number of usable scores, and returns the next double above the n-th smallest. All of that depends on a BLaC `Coefficients`, `Layout` and `Norms`. A lifting analysis has none of these; `NormsInUse` is about to throw for it. So it cannot reach the selection logic, even though that logic only needs scores and a detail count.

I'll split off the selection into `EpsilonForScores`, which takes an `OwnScores` value. That value holds the bit patterns and a detail count, and its `Add` counts every score as a detail but keeps only the non-NaN ones. Putting the NaN rule inside `Add` means callers outside this file that fill the value through `Add` cannot count NaNs wrongly. Passing the vector and the count as separate arguments would leave each caller to repeat that rule. The scores are taken by value and moved in, since `NthSmallest` probably works on its argument in place. `EpsilonForZeros` keeps its early return on zero details and its reserve, then fills the value through `Add`. The detail count it uses now comes from `Add`, which should match the layout count if `ForEachOwn` visits exactly the own details.

The edge cases stay as they are: no details gives 0.0, all-NaN scores give 0.0, and `needed` is capped at the usable count. A test should check that `EpsilonForScores` over the same scores equals `EpsilonForZeros`. It should also check that NaNs raise the detail count without ever falling below the Epsilon, and that tied magnitudes are zeroed together.